When the window holds several stamps, moving between them leaks state. If the first stamp is sized in points, going back to it from a further stamp leaves the further stamp's percent share in the percent box, and choosing percent then takes that share. A clock correction typed for the first stamp but not yet valid is wiped when the user looks at another stamp and comes back, so Start no longer refuses it. A further stamp switched to a kind that makes its own text loses the text the user typed for it. Each stamp should keep what it holds, including after a restart.

Three panels each show the selected stamp, and each loses something on the way. In LookChoices::showStamp the percent box is set only when the stamp is sized in percent. For the first stamp sized in points, the box keeps whatever the previous stamp left in it. StampsPanel::storeShown stores the shown TextStamp as it is. For a kind that makes its text, the shown StampText is the generated text, so the user's own text is overwritten. SavingChoices::showStamp always rebuilds the correction edit from ClockCorrectionSeconds. A typed value that is not a valid correction yet, such as "+1:xx", has no stored seconds, so it comes back empty.

For the size, the first stamp's share is kept in the settings under keys::SizePercent even while it is sized in points. When showing the first stamp in points, I read that setting, falling back to the default, and put it in the box. I would rather not remember the value in the widget, because the settings already hold the first stamp's share. Further stamps carry no such setting, so they keep the current behaviour.

For the text, storeShown keeps the stamp's stored StampText whenever the shown kind is not one the user types text for. StampTextChoices::showStamp then needs to seed m_furtherOwnText and m_furtherOwnPattern from that kept StampText when the stamp's kind makes its text, so choosing the user's own text or pattern again brings it back. For the correction, I keep the first stamp's typed text in a new member when leaving the first stamp. I restore it only on the move from a further stamp back to the first one, so a first stamp shown freshly still shows its stored value.

The test should pin all three down in one flow. Type "+1:xx" on the first stamp. Add a further stamp, give it "CAM 2" and 17.5 percent, switch it to kind 1, then select the first stamp. Then check the percent box shows the first share and the correction text survives. Choosing percent must give the first share, both in readOptions and after reopening the window. In the reopened window, the further stamp should show kind 1, give back "CAM 2" when switched to kind 0, and still hold 17.5 percent.